Every time the statement table is reopened, all live records are sorted again by FECHA, TOTAL and SERIE. That happens even when only the balances were written since the last opening, which is the usual case. On a large statement this makes reopening needlessly slow. Reopening should skip that work when none of the three order fields changed. It must still show rows in the order their FECHA, TOTAL and SERIE now give, with ties keeping stored order. A change to any other field, such as SALDO, must not move a row.

Today `TablaSql::open` flushes the file, copies the live records into `rows_`, and always rebuilds `order_` from a fresh `OrderKeys`. `close` then throws that order away, along with `recordNumbers_` and the contents of `rows_`. So a reopen after writing only the balances pays for a full sort whose result is the same as last time. The order depends on nothing but the three key fields, and `OrderKeys` already holds them as packed words.

My plan is to keep `order_` across a close, and also keep the words it was sorted on. On the next open I compare the new words with the stored ones, and re-sort only if they differ or the row count no longer matches. Comparing the words is exact. A dirty flag set on edits would be cheaper, but it would have to know which field was written, and it would miss changes made through other paths. Because `order_` now survives a close, `recordCount` must report 0 while closed instead of the size of `order_`. While I am in `open`, I also want `rows_` cleared before `shrink_to_fit`, since `close` no longer empties it and shrinking a full vector frees nothing.

The test should add three rows and then edit one field at a time. A SALDO edit leaves the order alone. Edits to FECHA, TOTAL or SERIE each move the row. Making TOTAL equal should fall back to stored order. It is worth running edits in sequence, so that a kept order is reused and then correctly rebuilt, since reusing a stale order is the real risk.